When the map on the main form cannot be loaded, for example because its browser library is missing, the error escapes before the records are marked as loaded. Every later activation then adds the same records to the map again. Any earlier error from loading the records is also lost. The records should count as loaded either way, and the user should see every error that occurred. The map should also open with a simpler control set: no map-type switcher, a small 3D zoom control, no large 3D map control, terrain off, and a Turkish "Sokak Görünümü" title on the Street View window.

In FormAktif, an earlier block already catches any failure into hata. After that, Harita->UpdateMap runs unguarded. If it throws, Kolvetra::KayitlarYuklendi = true is never reached, so the next activation probably adds the records to the map again. The stored hata is also never rethrown, because the map exception propagates first. I wrap UpdateMap in its own try/catch, keeping that failure in a second std::exception_ptr. Then I set KayitlarYuklendi unconditionally and only afterwards report errors. If only one error occurred, I rethrow it unchanged. If both occurred, rethrowing one would hide the other, so I build a std::runtime_error from both Platform::ErrorHandler::message texts joined by a newline. That way the user sees both failures. A short comment explains why the flag is set even on failure.

HaritaAyarla is where the map settings already live, so the control setup belongs there, next to HandleJavascriptError. The calls are SetShowMapType(false), SetShowSmallZoom3D(true), SetShowLargeMap3D(false), the Street View title and "<br/>" text, and SetShowTerrain(false). A test should check that KayitlarYuklendi is true after a throwing UpdateMap, that a second activation does not add the records twice, and that all three error cases (record only, map only, both) show the expected message or messages.